Lineage walks over nodes whose blocks are spilled to disk are slow. Each node read waits on its own page fault, and the walk reaches nodes one at a time. Walks should ask for the pages of queued nodes ahead of reading them, so that a level's pages load together.

Today `walk_lineage` does a breadth-first walk. It pops an id, calls `store.read`, records the fields, and pushes each not-yet-visited input onto the queue. Nothing tells the store which nodes come next, so on spilled, memory-mapped blocks every `read` blocks on a fault for that node's page. The store side is getting a node-ordered record layout and a `prefetch(id)` hint. The walk is the caller that knows the upcoming ids, so the natural point to issue the hint is where an input gets queued. By the time the walk pops that input, its page has probably already been requested along with its siblings.

I issue the hint only when `visited.count(in)` is false, the same condition as the push, so nodes already seen cost nothing extra. The contract comment on `Store` needs to list `prefetch` as a required member, because any other store type used with this template must now provide it. The hint must be harmless for ids the store does not hold, which the store's `prefetch` appears to handle with its `holds` check. A test should confirm that walk output (ids, srcs, inputs, offsets, missing) is unchanged for spilled and in-memory blocks. A stub store can also record the prefetch calls, to check that each queued node is hinted once before it is read.